Writing a large converted file is slower than it needs to be. Each time the output buffer fills, the program stops producing output and waits for the disk write to finish before it carries on. When a CPU core is spare, callers should be able to ask, before opening, for regular-file output to be written in the background while the next buffer fills. The all-or-nothing guarantee must still hold. If a background write fails, for example on a full disk or a file-size limit, the caller gets the system's reason when finishing, and neither the output nor its temporary file is left.

Today `flush()` hands `buf_` to `writeOut()` on the calling thread, so conversion stalls on every full buffer. `writeSlow()` also sends pieces of at least `kCapacity / 4` straight to `writeOut()`. I want the write to overlap with filling the next buffer, but only when `helperThreadsPay()` says a thread is worth it and the caller opted in. I set this up in `open()` after the temporary file exists, so only the temp-file path for regular files gets it.

The scheme uses two buffers. In `flush()` I first call `waitPending(stream_, 0)` so the previous submission, which lives in `spare_`, is fully written. Then I submit `buf_`, swap it with `spare_`, and count the bytes in `written_`. Empty flushes submit nothing. The direct path for large pieces has to be turned off while writing behind: the caller's `string_view` may change or vanish before the thread writes it, so those bytes must be copied into our own buffer first. A copy per large piece costs less than waiting on the disk.

Errors are the tricky part. `flush()` can no longer report a failed write, because it only learns about it later. I collect it at the end instead. A new `stopWritingBehind()` drains the thread, asks `failed()` for the errno, turns it into text with `reason()`, and drops the `WriteBehind`. `finish()` calls it right after the last flush. If either fails, it calls `discard()` itself so the temporary file goes away at once. `discard()` must also stop the thread before it closes `fd_`, or a pending write could hit a closed or reused descriptor. That makes the destructor path safe too. I still need to check what the `noneHeldBack_` counter handed to `open()` means for this stream, and whether the header comments fit. The member declarations and the opt-in setter go in the header.

A test should cap file size in a forked child, using `RLIMIT_FSIZE` at 1 MiB with `SIGXFSZ` ignored, and write about 4 MB in 100000-byte pieces. It runs both with and without writing behind. It should require the error text "File too large", whether it comes at a write or only at `commit()`, and require an empty directory afterwards.